The Kandor module's exported entry points, ProcessaMapas and Wizard, each bring along their own private code. That code makes sure a QApplication exists for the duration of a call, refuses to run when the host has only a core or GUI application, and reports failures either in a message box or on stderr. Other host-loaded modules need exactly the same behaviour. Keeping a separate copy in each module lets them drift apart. Kandor should behave exactly as it does now, but rely on the shared library facility for this instead of its own copy.

Right now this file defines AplicacaoDaChamada in an anonymous namespace. If QCoreApplication::instance() is null, its constructor creates a QApplication owned by the object, using static argc/argv with the name "Kandor". Its Pronta() method checks that the current instance is really a QApplication, because windows need one. Falha shows a zv::QtDialogs error message when a QApplication exists and otherwise prints "Kandor: ..." to stderr. Both ProcessaMapas and Wizard build one of these objects at the top of their try block. If it is not ready, they report "O módulo de mapas precisa de uma aplicação com janelas." and return 0. None of this is specific to Kandor apart from the name string, so it belongs with the other zv helpers.

I'll switch to zv::ModuleApplication (from ModuleApplication.h) and zv::ReportModuleFailure, passing "Kandor" as the module name so the stderr prefix and the fallback application name stay as they are. Falha stays as a thin wrapper so the existing call sites and the window-handler guard don't change. Ready() replaces Pronta() with the same meaning. Before I depend on the shared helpers, I still need to confirm they match the old details. The temporary application must be destroyed when the call ends. The argv storage must outlive it, since QApplication keeps a reference to argc. The failure report must use the same dialog title and icon, and fall back to stderr when no QApplication exists. Once the class is gone, the memory and cstdio includes may no longer be needed here, but other code in the file might still use them, so I'll check before removing them.

Tests should cover three cases. First, a call with no application creates one and leaves none behind afterwards. Second, a call made while a bare QCoreApplication exists returns 0 without creating windows and writes the message to stderr. Third, with a host QApplication, the host's instance is reused and not replaced.